The LIN console handles its hex byte fields (master data, the LACKB buffers and the slave response rows) with its own copies of the same steps: read the hex text, cut it to a maximum length, write the cut text back into the field and show a message. The master data and the eight-byte fields each do this differently, and there is a private wrapper around the shared bytes-to-text formatting. I want all these fields to go through one common path, with the same limits and messages as today, so that the behaviour cannot drift between them.

Today the console reads hex edits in two ways. OnMasterDataText copies the text, runs HexTextToBytes on it, and picks a limit: idLen when it is non-zero, otherwise kLinMaxFrameData. If there are more bytes than that, it resizes them, writes the shortened text back into kData, and raises a box with kDataLengthAsDefined or kFrameDataMax. The LACKB and slave-row fields go through ParseEightBytes instead. It fills a fixed eight-byte array, leaves the missing bytes at 0, and sets a truncated flag when a ninth byte shows up. OnOwnTextChanged then writes the text back and shows kLengthMax8. Both do the same thing: parse, clamp to N, and on overflow rewrite the field and warn. BytesText also adds nothing over BytesToHexText.

I want one helper that takes the control id, the text, the maximum count and the message. It returns the UiUpdate and gives back the clamped bytes through an out vector. I'll name it ReadHexEdit. It probably sits next to HexTextToBytes so other consoles with hex fields can use it too, and I still need to check where it lives. I prefer this to growing ParseEightBytes into a general routine. ParseEightBytes returns a fixed array, which does not fit master data, whose length depends on idLen. The helper deals only in a count and a message, and each caller keeps its own rule for zero-filling. With the helper in place, ParseEightBytes, the EightBytes struct and BytesText can go. The remaining BytesText call sites in ShowMasterData, UpdateControls and OnOwnFocusLost switch to BytesToHexText directly.

For master data, the two cases of idLen become two calls that differ in limit and message. After that the existing code still clears masterData and copies the bytes in. That is only correct if the helper never returns more bytes than the limit. kLinMaxFrameData and idLen must both fit masterData, as they already must today. For the eight-byte fields I copy the returned vector into a zeroed std::array of size 8 and then store it in image.lackb or pass it to slaveRows.SetData. The copy is only in bounds because the helper clamps to 8.

OnOwnTextChanged needs some care. It now returns early when the id is neither a LACKB nor a row-data control, and otherwise assigns the helper's result to update. That assignment is fine only if update is still empty when control gets there. I expect it is, because the branches above it probably return their own updates, but I need to read the top of the function before relying on it. If it can hold content, I'll append to it instead of replacing it.

The edge cases to keep: the check was strictly greater-than. Exactly eight bytes, or exactly idLen bytes, must not rewrite the field or show a box. Fewer bytes than the limit must leave the rest at 0, so the checksum matches the frame that goes out. When idLen is 0, the limit is kLinMaxFrameData with kFrameDataMax. Focus-lost handling does not change apart from the formatter rename.

Tests should check these cases. Nine bytes typed into a LACKB field and into a slave row leave eight bytes stored, the field text reset to those eight, and a kLengthMax8 box. Eight bytes produce neither. A short entry stores trailing zeros. For master data with idLen set, extra bytes are cut to idLen with kDataLengthAsDefined. With idLen at 0, they are cut at kLinMaxFrameData with kFrameDataMax. In both cases masterData beyond the entered bytes is zero.